The positions ledger needs to be more forgiving and more honest. When the ledger file is damaged, the app moves it aside and starts again with nothing. It says nothing, so a user with hundreds of records silently loses them.

It should recover every record that can still be read and say once, in a visible message and in the positions status line, how many were kept and what the damaged original is now called. Restarting must not show that message again.

When one fund fails to refresh, the status line should say that 合计 covers only the refreshed funds.

A ledger in a folder the user may not write should still show every holding and figure. Every buy, sell and delete should be refused with the usual cannot-save message.

Today a damaged ledger is renamed to something starting with positions.sqlite3.damaged- and a fresh one is opened. The existing test writes 8192 bytes of 'x', buys once, and checks three things: no message is shown, the grid has three rows, and a moved-aside file exists. With a real ledger cut short, most of its pages are still readable, yet the user sees an empty window with no word of why. A failed refresh only reports the failing fund's name followed by 刷新失败. The 合计 row then mixes costs from every fund with profits from only the refreshed ones, and nothing tells the user.

I want the tests to use realistic damage rather than a file of 'x'. I'll write a real 400-record ledger, keep its bytes, and for each kind of damage restore it and then damage it: cut in half, random bytes in the middle, random bytes over the whole file. These helpers belong in a shared positions_test header (WriteLedger, Damaged, MovedAside, ReadableRecords). The store-level tests can then use the same definition of "what SQLite can still read".

The window test should check several things. The moved-aside file holds exactly the damaged bytes. The store's records equal what can be read from that copy. The grid has one row per held fund plus the header and 合计 rows. The notice gives the count and the moved file's name, and appears exactly once in shown() and in the status caption. After close and restart, neither the message nor the caption text comes back. A half-cut file must yield at least one record. Random damage over the whole file may legitimately yield none, so I only require non-empty for kCutInHalf. The locked-ledger part stays, but it compares against the row count before the buy instead of a fixed three, since that count now depends on what was recovered.

In the refresh test I buy Fund(3) after the first successful refresh, so it has no figures yet. Then I make every request fail. The failure text now names Fund(3). The caption must add that one fund is not refreshed and that 合计 covers only refreshed funds. The 合计 rate must be exactly what RoundDivide gives for held profit times 10000 over cost, parsed back from the grid's own text. That pins the rate to the figures a user can see, not to some separately computed value.

For the read-only folder I'll remove owner write from the folder, make the temp tree readable, and run the scenario through RunUnprivileged. Permission bits mean nothing to root, and if root cannot drop rights the test skips rather than passes falsely. Inside, the main caption and every held profit must be present. A buy, a sell and a delete must each give kCannotSaveText, with the delete's confirmation question before its refusal. Shares must be unchanged. Afterwards I restore the permission, check the result is zero, and check the store still has exactly the two original records. That proves nothing was written behind the refusal. The cache gets a matching read-only test in its own file.

On the production side, the view code (Held, QuoteOf, ShowPositions, ShowMainCaption) is moving into its own positions_view unit, with State exposed alongside it. The recovery notice and the status caption text have to be wired through wherever the ledger is opened. That part still needs a careful look.